The extraction sources include their own headers and each other's by bare file name, such as "markerextract.h" or "colormatch.h". That only builds when the header folder itself is on the include path, and a reader cannot tell which part of the project a header belongs to. Includes should name the folder the headers live in. The same files also mix brace and spacing styles with the rest of the project, and some lines run very long. They should be brought to the common format with no change in behaviour, so that later changes to extraction review cleanly.

The marker extraction file begins by including "markerextract.h", "colormatch.h", "components.h" and "strip.h" by bare name. The snap, line extraction and all-series files do the same with their own headers. This works only because the folder holding these headers is searched directly. The headers probably live in an extract folder, so I will write every include as "extract/…". That keeps the names unique if another part of the project ever has a header called strip.h or components.h, and it makes the owner of each header clear at the include site. The same prefix goes into all four files so that none of them still depends on the old search path. Whether the build still adds the folder itself to the include path needs a look. Removing it would be the real test that nothing still uses a bare name.

At the same time I am reformatting to the layout the rest of the code uses. Control statements get their opening brace on the same line: the while and for loops and the if blocks in Split, Intersect, Grown, Blobs and ExtractMarkers, along with the lambda bodies. Function and struct definitions keep the brace on its own line. Braced initialisers get inner spaces, as in { S.X, S.Y } and TPointF Best {}. Lines over the column limit are broken with the operator leading the continuation and a four-space indent. That covers Split's long parameter list, the Count and size rejection test, the Around and Groups initialisers, and the Inside lambda. The sort comparator at the end of ExtractMarkers fits on one continuation line and is written that way. I am applying these rules as written rather than hand-tuning each spot, so the files match what the formatter would give on its next run and later edits do not come with unrelated churn.

I could have split this into two changes, one for includes and one for formatting. Both touch the top of the same files, though, and neither changes behaviour, so keeping them together is one review of "nothing semantic moved" instead of two.

The risk is small, but a few spots need care. In Split, the declaration of L and T, and the one of Rt and B, are each broken across two lines. Each must stay a single declaration with the comma, not turn into separate statements with changed scope. The split rejection condition must keep all four comparisons: Count against 0.5 and 1.6 times TypicalCount, and both extents against MaxSize, with the same || chain. Expressions like (A[i].second < B[j].second ? i : j)++ in Intersect and the LoneCounts nth_element call stay untouched. Comments such as the farthest-point note and "one empty row above and below" stay next to the code they describe.

The other extraction files get the same treatment. That includes the long MatchOnPicture and JoinsSmoothly lines, the matrix initialiser in BendBefore, and the Palette table in the all-series file, which becomes one entry per line. Any other source that includes these headers by bare name would also need the prefix. I will search the project for such includes rather than assume these four are the only ones.

For tests, behaviour must be identical. Existing marker, line, snap and all-series extraction tests should pass unchanged, and ExtractMarkers should return the same sorted points on the same pictures, including split groups and blobs cut from lines. A build without the header folder on the include path would pin down the include change, and a formatter check on these files should report nothing left to change.